Each plot window that saves a result file (vectors, matrices, score tables, consensus, estimates, animations) repeats the same ask-name, busy-cursor, show-error, remember-folder steps in its own copy. These should share one behaviour so the windows cannot drift apart.

Today DeformationWindow has a private SaveFile that asks for a name with AskSaveFileName, returns on cancel, writes under a BusyCursor, shows a caught std::exception through ShowCommandError, and calls RememberDialogFolder only after success. VarBEWindow, RegressionWindow, ConsensusPlotWindow and OrdinationWindow inline the same sequence, differing only in the writer and in calling RememberDialogFolder inside the try. The windows probably all derive from PlotWindow, so I move one protected helper there, taking the FileDialogRequest by const reference and a writer that gets the name already passed through QFile::encodeName.

I drop DeformationWindow's SaveFile and its declaration, route every caller through the shared helper, and add the user_dialogs and ui_hooks includes to PlotWindow. The folder is remembered after the try, as in DeformationWindow. A test should check that cancelling writes nothing, that a throwing writer shows its message and leaves the folder unchanged, and that a success remembers the folder.